The info window draws its inventory slots, pack places and pack picture from whichever fighter is currently active, not from the fighter the window belongs to. To get the owner's items, the window has to swap the active fighter around each redraw. Slot display and the slot-existence checks should take an explicit fighter, so a window can always show its own owner's inventory.

Today ShowInvSlot and InvSlotFit read g.unit().Inventory[slot], and SlotExists, PackCapacity and PackSlotsOpen read the back slot through g.CurUnit. An InfoWindow whose owner_ is not the current fighter therefore gets the wrong items. cmdGndPage_Click gets around this by wrapping its redraw in an ActingFor guard that borrows the current-unit role. That is fragile: any redraw path that forgets the guard shows someone else's kit. The two slot functions also take a mutable Game even though they only read. I'll pass the fighter explicitly instead. ShowInvSlot and InvSlotFit take a const Game plus an int16_t unit index, since they still need g for WeaponLookup. The pack helpers only need a UnitRec. Once that is in place, the guard in cmdGndPage_Click can go.

Every caller has to change with it. InfoWindow::ShowSlot and FitSlot pass owner_. ShowPack, ShowPersonal, ShowAwards and ShowHandFlag read from Shown() instead of g.unit(). MoveItem, ClickSlot and PutDownDraggedItem pass their unit into SlotExists. Other callers of these functions probably exist and still need a look. A test should open the info window for a fighter other than the current one and check three things: its slot pictures and tooltips, the number of pack places that are visible, and that empty slots clear their pictures. All of these must come from the owner, not the active fighter.